The settings form is one long function that builds the screen, runs it and reads the fields back. Nothing outside it can reach the form's key handling or its focus order. A fuzz test therefore has to wrap the whole terminal just to watch what happens. When the screen cannot run, the form panics and ends the program, so the caller cannot report the fault or choose an exit status. Each row is also written out by hand in four places, which can drift apart. I want a form that a test can build on its own screen, whose Tab order and key handling it can inspect, and that returns screen failures to its caller. It should look and behave as it does today.

Today `showForm` does everything in one function. It creates the `Screen` and grid, lays out the rows at fixed grid positions 0 to 10, and keeps the fields in locals. It builds a `focusList` by hand and installs a lambda that compares `tui::keyName(key)` against "Tab" and "Backtab". It runs the screen and calls `panic` if `run()` reports an error. Finally it reads every field back into a `Settings`. Each setting appears four times: in its label row, its fill, its place in the focus list and its read-back. The only way to observe focus or keys is from the terminal side, which is why the fuzz test carries a whole checked terminal.

I plan to turn the form into a class that takes a `tui::Screen&` and the settings. The class builds itself in its constructor, sets the first focus and installs its own key capture. It exposes `captureKey`, `focusCycle()`, `run()` and `read()`. A test can then build it on its own screen, install a capture that checks the fields, delegate to `captureKey`, and compare `screen.focus()` against the cycle. `showForm` shrinks to constructing a screen, running the form and reading it.

To keep the four uses from drifting, I'll describe the rows once. The two single numeric rows and the four hopper rows become tables of label plus pointer-to-member into `Settings`. The three buttons become a table of label, colors, choice, column, span and focus-mark flag. Build, focus order and read all loop over these tables. The grid rows are derived from the table sizes, and they come out as before: headings at 4, hopper rows at 5 to 8, hopper flags at 9, buttons at 10. The cycle should be 1 + 2 + 24 + 6 + 3 = 36 controls, the same as now.

For errors, `run()` returns `Result<FormChoice>` instead of panicking, and `showForm` returns `Result<FormResult>`. The dialogs already move to returning `Result`, and `checkError` now hands back an exit status, so the form fits that pattern. The header needs the class, `FormResult` and the new signature. Callers of `showForm` need updating. The public `makeLabel` and `addInputRow` go away, with the label helper moving into the anonymous namespace, so I need to check nothing else uses them.

Key handling changes slightly. I'll test `key.key` and `key.mods` for a plain Tab or Backtab directly rather than comparing names, so only an unmodified Tab or Backtab moves focus. Focus moves by a step with wrap-around, `(index + step + count) % count`, which covers Backtab from the first control. Q or q still stops the screen, and the key is passed on either way. One edge case: a settings vector shorter than `HopperCount` must still leave the missing fields empty. On read, each hopper row yields one value per field, so the record comes back full length, as `readRow` already did. `choice_` resets to Quit at the start of each run, so Ctrl-C still means Quit.

Tests should pin down four things. The focus cycle is exactly 36 long and in the old order. Plain Tab and Backtab walk it in step with a mirrored index, and modified keys do not move it. Fields only ever hold accepted texts or what deletions left. A screen that fails to run comes back as an error rather than ending the process. A round trip of factory defaults through `read()` should also give back the same record.